The data-file check misses most bad values. It looks only at the name lengths, karn_player_number, rescued_by_fairy and desecrations. Numbers such as visits_today, wisdom_points, max_hit_points or the -8000-floored points can sit far outside what the editor's dialogs accept, and the check still reports the file clean. Its limits of 160 and 25 are also copied by hand from the dialogs, so the two can drift apart. The check should judge every field by the same rules the editors use, keep the existing finding texts, and leave display-only fields alone.

Right now CheckDataFiles reads each file in batches and passes every record to an overloaded CheckRecord. Both overloads go through CheckNames, which flags a CountedString whose length byte is more than its capacity. The player overload adds two tests: KarnPlayerNumber above HighestKarnPlayerNumber (160), and RescuedByFairy above 1. The corpse overload tests Desecrations above HighestDesecrations (25). Nothing else is checked. The Findings labels "VARKPLAY.DAT" and "VARKCORP.DAT" are string literals, and the same literals appear in the menu's EditorOption.

The root problem is that the check keeps its own copy of what the dialogs allow. The editors already describe their fields in tables, PlayerFieldTable and CorpseFieldTable, where each row has a name, a kind (Name, Number or Flag) and a member. The export code is moving to those same tables with InFileOrder, FieldText and FieldNumber. I could add a constant and an if for every remaining field, but that just adds a dozen more copies that can go stale. Instead, CheckRecord becomes a single template. It walks the table's rows in file order and asks StoredValueProblem, which sits beside the field tables, what is wrong with one stored value, if anything. When there is a problem it adds "<row name>: <problem>". The old constants go away, and the check and the dialogs read one source.

CheckRecords needs the table as a new parameter, templated on Row and N. It should build the ordered row list once per file, not once per record, and then hand it to every CheckRecord call. The Findings labels should come from PlayerEditor.fileName and CorpseEditor.fileName. That way the report uses the same names the menu now gets through its editor reference.

The finding texts have to stay exactly as they are, because the existing cases expect them. Those are "length 21 is more than its 20 characters" for names, "161 is above 160" for karn_player_number, and "26 is outside 0 to 25" for desecrations. New numbers follow the same "is outside low to high" form, for example "11 is outside 0 to 10" for visits_today and "32001 is outside -8000 to 32000" for strength_points. karn_player_number probably says "is above" because its stored type cannot go below 0. StoredValueProblem has to produce these forms from the row's range. A flag is fine at 0 or 1 and a finding at anything else, including 255. Display-only rows such as the corpse's own record number must give no finding, so a value of 255 there passes. Because rows come in file order, the findings within one record also stay in file order. The old order was real_name, karn_name, karn_player_number, rescued_by_fairy, and I expect file order matches it, but I'll confirm that against the tables.

There is one edge: where a field's type cannot hold a value past the dialog's bound, the check cannot fire on that side, and the test should only probe values the type can represent. Signed 16-bit fields can go to -1 or -8001 and up to 32001. wisdom_points can go to -1 and 500000001.

For tests, the clean fixture should put one player at the top of every dialog range and another at the bottom, with no findings expected. A new case should push each number one step past its range in both directions where the type allows. It should set rescued_by_fairy to 2 and to 255, and put a corpse at desecrations 25 and 26 with its record number at 255. The expected output is one finding per out-of-range field, in order, plus the summary count.